Food names can be compared one pair at a time, ignoring case and surrounding blanks, but there is no way to use them in sets or hash tables with the same sense of sameness. Callers need a single key per name so that two names share a key exactly when the comparison calls them the same. The existing pairwise comparison must keep giving the same answers.

Today memeNom trims both names with sansBlancsAutour and compares their lengths. If either name cannot be encoded in Cp1252, it falls back to exact equality. Otherwise it encodes both and compares them byte by byte through Collation::lowerByte. That works for one pair, but anything that wants to group or look up names, such as a QSet or QHash keyed by name, has nothing to hash. Rewriting the same folding at each call site would risk drifting from memeNom.

My plan is to build the key once in cleDuNom and make memeNom simply compare two keys, so the two can never disagree. The key is the trimmed name, encoded, lowered byte by byte, and read back as Latin-1. A name that cannot be encoded keeps its exact text. To stop an exact key from ever colliding with a folded one, I put '=' in front of exact keys and '~' in front of folded ones. This mirrors the old rule, where such a pair only matched if it was identical. The old check is just that, because both strings are encoded only when both can be. The key must also be declared in the header.

Tests should pin down:
- case and outer-blank insensitivity;
- accented letters folding as the collation does;
- names that cannot be encoded matching only themselves;
- an encodable name and an unencodable one never sharing a key.